White space scanning for config text is written twice. The config parser has a private helper to skip white space. The target setting parser keeps its own helpers to skip white space and to find it. These copies can drift apart from the file format's six-character definition of white space. Callers should share one exported pair of scanners that follow that definition.

The header already exports is_config_space, which holds the file format's idea of white space: the six ASCII characters and never bytes 0x80 to 0xFF. The scanning loops built on it are private, though. The config source has skip_space in an anonymous helper area. The target parser keeps first_space and first_non_space in its own unnamed namespace, and those do the same walk. I'll declare both scanners next to is_config_space, using the names skip_config_space and find_config_space. I'll define them in the config source, drop the private copies and switch every caller over, including value_end, parse_config_line, read_decimal and parse_target. Because the declarations use size_t, the header needs <cstddef>.

Exporting these beats having each module call is_config_space in its own loop, because then the bounds logic lives in one place. Both functions stop at text.size() and return the size when nothing matches, and that includes a pos already at the end. Tests should cover empty text, all-space text, a 0x80 byte counted as non-space, and pos at the size.